Report runs currently pull the whole result set into an in-memory table before any page is built, so large reports hold every row at once. The engine should instead handle rows one at a time as the statement yields them. Rejecting the layout should still read no rows.

Today FetchReportData opens a LectorFilas, copies the column names into ReportData, and then copies every row into a QVector<QVariant> appended to data->filas. Only after that does the caller lay out pages. For a big report the entire result is held in memory, and the rows are walked twice. I want a callback-based reader in this header beside FetchReportData. It takes an `inicio` callback that receives the column names and can refuse, with its message going into *error, before any row is read. It takes a per-row callback that gets a row source and does not copy the row. I keep FetchReportData, now built on that reader, for saved report data and the tests. MotorReportes::leeReporte should stop fetching and return the built ReportQuery, and page building should consume rows directly.

The engine asks for one column several times in a row: for a group, a sum, a cell. So the row wrapper caches each converted value until the next row. A column index past the cache falls through to the reader. A test should check these things. The names and values match FetchReportData, including values asked for twice. A refusing `inicio` reads zero rows and keeps its error text. A bad SQL statement reports "Error en la consulta del reporte".